The host side can only answer calls. It has no way to tell the app that something happened on its own, such as the proxy process it watches changing state. Such events should reach the app's registered receiver on the app's thread. Without a receiver set, they should be dropped quietly.

Today QtProxyChannel connects only to ChannelThread::replied. It matches each queued reply by id to a pending call, and drops the reply if the caller has gone. The host thread now emits a reported signal carrying a codec-encoded method call: an event name plus a details map. The channel needs to pick that up too. I use a second queued connection, so the receiver runs on the thread the channel lives on, not on the host thread. That keeps event delivery the same as reply delivery. Reusing MethodCodec::decodeMethodCall means the event wire format is the same shape as a call, and no new codec path is needed.

In onReported, bytes that fail to decode are ignored. So is an event that arrives while no EventReceiver is set. Otherwise the arguments are turned into a map and passed on as a ChannelEvent. The header needs the setEventReceiver override and the member. A test should check that an event's name and details arrive on the app thread. It should also check that clearing the receiver drops later events without breaking calls.